The options struct stores the level's edition in a field named `gameVersion`, and the helpers are named `gameVersionName` and `parseGameVersion`. Everywhere else, the user-facing option, the JSON key "edition", the messages and the detection code, it is called an edition. Rename the field and helpers so the code uses the word users see. Printed output and recorded output must not change.

The level printer reads the edition from `o.gameVersion`. It turns it into text with `gameVersionName` for the "Level: … edition …" line, passes it to `otherEditionLines` and passes it to `worldLayout` to get the instance-list count. The batch report, the run record, the JSON writer, the command-line option table, the level preparation step and the detection tests all go through the same field and helper. This is a naming mismatch, not a behaviour bug. Readers of the code see "edition" in the messages and the option and then have to map it to "game version" in the code. I rename the field to `edition` and the helpers to `editionName` and `parseEdition`. I keep the `GameVersion` enum type as it is, so `std::optional<GameVersion>` and `kEditions` stay untouched and the change stays small.

Every reader and writer of the field has to move in the same step, including the benchmarks and the tests that set `o.gameVersion` or call `gameVersionName`. Otherwise the build breaks. The strings produced must be identical, because the JSON "edition" key, the recorded options and the refusal text "reads as X, not Y" are compared in tests. The existing detection tests build their expected refusal text with the name helper, so they should keep passing once the helper call in that expected text is renamed.